The command-line tool cannot read G64 or NIB disk images. Today `info` on a G64 only says the format is not supported. Users want `list` and `info` to work on these GCR-level images through their D64 form. They also want a `convert` command that writes the decoded D64 and reports how many sectors could not be read. `convert` must not overwrite an existing output file unless `--force` is given.

The commands header declares RunList, RunInfo, the UsageError struct, ReadImageFile and BaseName. List and info open images through one shared local helper, OpenImageFile, that hands the raw bytes to DkOpenImage, and the registry rejects G64. I plan to declare three shared helpers in the header so that list, info and the new RunConvert use one path. IsGcrFile recognises a file by extension or by signature. DecodeGcrFile produces D64 sectors and takes NIB through G64 first. OpenAnyImage wraps both. A shared path stops each command from keeping its own copy of the detection logic. The header then needs memory, cbm/image.h and formats/gcr.h.

Info wants the decoded sector struct directly so it can print a source line with the bad-sector count. List only needs OpenAnyImage. Convert has to refuse non-GCR input and an existing output without --force. It should write through a temporary file so that a failed write never leaves a partial D64. Tests should cover the no-overwrite refusal, the conversion itself, and the new truncated-G64 message.